Editing a layer cell in the session accepts any value that converts, so a layer's bottom can be set past the depth the project checker later rejects. The cell edit should refuse such values at entry, and the limit should agree in both places.

Today the checker header defines kMaxProfileDepth as a literal 1000.0, described as the bottom of the last layer. Session::SetLayerCell only catches ConversionError from SetLayerText, so a parseable but absurd bottom goes straight into project_.layers and only surfaces later as a checker message. I want cell edits validated up front through a shared engine/layer_cells.h that exposes a LayerCellRefusal check and a kMaxLayerBottom limit. The checker then takes its bound from that constant instead of holding its own number, so the two cannot drift apart. Its comment also changes from "the bottom of the last layer" to "any layer's bottom", because the cell check applies per layer.

SetLayerCell applies the text only when the refusal is empty and otherwise returns it. LayerCellRefusal probably has to cover conversion failures too, now that the try/catch is gone. That still needs a look. Tests should pin a bottom exactly at the limit and one just above it, for both the cell path and the checker.